Deciding whether a signed message's encapsulated content is empty, so it can be turned into a detached message, uses its own rule. The start-of-message detector now uses a different one. Both places should give the same answer for the same message, including segmented and cut-short content, so that "empty" means one thing throughout.

Today `dropEmptyContent` first checks that the encapsulated content info has an eContent. It then re-encodes the ContentInfo and runs `parsePKCS7Signed` on it, copying every content segment into a vector. It treats the content as empty when every piece has size zero. That size rule is private to this function. The detector that reads the start of a message now classifies content through `ContentShape`, and its rule differs. A segment that is cut short but whose header declares octets counts as present there, while the size check here would probably call it empty. A segmented content whose segments are all empty must also land the same way in both places.

I'll replace the size loop with `signedContentShape` and drop the content only when the answer is `ContentShape::Empty`. Every other answer, including `Unknown`, leaves the message untouched. This is more cautious than guessing. It also stops copying segments just to look at their sizes. The earlier `getCount() < 2` guard still handles an absent eContent. Tests should pin down four cases: an empty eContent becomes detached; a segmented eContent whose segments are all empty becomes detached; content with any octet is kept; and `IsDetached` agrees with this function on each of those inputs.